Converting the arrow pictures between a save block on the card and their in-memory form is harder to follow than it should be. For every packed byte, both the decoder and the encoder rebuild an x,y coordinate and then turn it back into a pixel index. The mapping is really a straight byte-to-pixel-pair walk. I'd like both directions written that way, with exactly the same card bytes and pictures as today. The encoder must still keep each pixel code to 4 bits so it never spills into its neighbour.

Today DecodeArrows and EncodeArrows loop over kPixels / 2 bytes for each slot of a save block. For byte j they compute x as 2 * (j % 16) and y as j / 16. They then use PixelIndex(x, y) and PixelIndex(x + 1, y) for the low and high nibble. The card is reached as card[base + j], where base comes from ArrowOffset. I want the sequential nature of the layout to be visible in the code: byte j holds the pixel pair starting at picture index 2j.

That only holds if PixelIndex is plain row-major with a row width of 32. Then PixelIndex(2 * (j % 16), j / 16) reduces to 2j, and the right-hand pixel is 2j + 1. I need to check PixelIndex's definition before relying on that. If it has any padding, tiling or a different width, this rewrite would silently scramble pictures. Once that is confirmed, I index the picture directly at 2 * j and 2 * j + 1. I take a pointer into card.data() at ArrowOffset(block, slot) instead of carrying an integer base. I'll add a comment stating the byte-to-pixel relationship, so the link to coordinates isn't lost. The IsSaveBlock early return stays as it is. The & 0x0F mask on both nibbles in the encoder also stays, along with its comment about codes above 15.

Behaviour should not change at all, so tests should pin the mapping itself. Decoding a card with known bytes should put the low nibble of byte j at PixelIndex(2 * (j % 16), j / 16) and the high nibble one pixel to the right. A round trip of encode then decode should reproduce a picture. Encoding a pixel value above 15 should leave the neighbouring nibble untouched. A non-save block should leave both card and pictures unmodified.